The configuration resource does its own request handling, separate from the other bridge resources. Its refresh, save, create-user and delete-user each chain their own client call and reply handling inline, and schedules have their own copy of the same kind of code. How a request is sent, what a reply must look like and when nothing needs sending are spelled out in several places and can drift apart. Configuration should use the same request path as the other resources, with the same method names on its internal state, while keeping what callers see.

Right now `Configuration::refresh` calls `client().read(Method::Get)` and passes the reply to `impl->parse`. `save` builds `change_set()`, returns `nothing_to_send()` when that is null, and otherwise PUTs the body, never looking at the reply. The comment there admits a refused setting only shows up on the next refresh. `create_user` posts to a client rooted at "api", forces the reply to be an array with `as_array()`, and runs it through `reject_errors`. `delete_user` uses `read_strict` with `Method::Delete`. The schedule source has the same pattern, with refresh and save living on `Schedule_Impl` and `remove` calling `read_strict` directly. So every resource owns a private copy of how its requests behave.

I want each operation to become a single call into shared request helpers in a details header: a generic refresh, a send, and a send-that-may-have-nothing-to-send. Each takes a per-operation descriptor (read configuration, save configuration, create user, delete user), so the rules for a kind of request live in one place. A generic refresh probably works by calling the impl's reading method, so I'm renaming `parse` to `read` and `change_set` to `save_body`. That lines Configuration_Impl up with the name the schedule save path now calls. I could instead have kept per-class lambdas and shared only small pieces, but that keeps the duplication the code already shows drifting.

The behaviour has to carry over. A null `save_body()` must still finish without a request. The create-user descriptor must still require an array reply and fail on its first error element. Delete must keep whatever strictness `read_strict` gave it. I still need to check that the shared helpers do each of these. `create_user` must keep using the "api" client with no user segment. `Bridge::get_configuration` and `Bridge::get_schedules` leave these files, so I need to confirm they are defined somewhere else and that dropping the `bridge.hpp` and `text.hpp` includes does not lose anything else here. The constructor now takes `const Client&` and stores a const client, which is fine because the impl only hands its client out.

The tests mostly need the renames: the unit tests, the fuzz target and the fuzz regression all call `read` and `save_body`. They should keep pinning the same things. A fresh read leaves `save_body()` null. A second read resets pending settings. Only settings that differ are sent, and changing the update URL or text alone sends nothing. An address goes out only once `dhcp` is switched off. A proxy that forms no URI reads as "/" without throwing.